The dump command currently puts the file's pen, brush and symbol styles into every feature's properties. Other readers don't show these, so a dump differs from how those readers present the same file. By default the properties should hold only the fields. Users should be able to request the styles with a `--styles` option.

Right now FeatureCollection builds each feature's properties through FeatureProperties. That function takes the field properties and then always calls AddStyles, which appends pen_width, brush_color, symbol_shape and the rest. The dump command has no way to leave them out. I'll give FeatureCollection a WithStyles flag and pass it down to FeatureProperties, so AddStyles runs only when the flag is set. In the header the flag defaults to false. That way any other caller gets plain fields without changes, and the header comment can say the styles follow the fields only with WithStyles.

I could filter the style keys out of the finished JSON instead. That would mean keeping a second list of names that can drift from AddStyles, so gating the call is cleaner. RunDump needs a new "styles" QCommandLineOption registered next to KeepGoingOption, and it passes Parser.isSet to FeatureCollection. The existing styled.mif test should check both cases. Without the option the road feature's properties are just {"Name":"road"}. With --styles the old expected style values still appear.